The tests find the sample data, the coverage tree and tools such as the crypt binary through paths fixed when the tests are compiled. If the tree is moved, or the built tests run from a different location, those paths point at the wrong place and the sample-play, replay, crypto and particle tests fail before checking anything. The tests should find these files relative to the tree they run in, wherever that is.

Right now this test passes ZO_COVERAGE_DIR straight into GameAppWorld::Existing, and the level-one win test builds its shell command from std::string(ZO_CRYPT). Both are compile-time macros holding absolute paths, so they only work while the files are still where the build left them. Other tests have the same problem with ZO_SAMPLE_ROOT, ZO_DATA_DIR, ZO_HGR_EXT_DIR, ZO_PLAIN_SCRIPTS, ZO_ENCRYPTED_SCRIPTS and ZO_CRYPT. I want one shared helper, zotest::treePath in a new TreePath.h, that takes a configured path and gives back the matching path in the tree the tests are actually running in. Every test includes it and sends each of these macros through it. I could fix this in the build by writing different macro values, but the tests would still be tied to one location. One runtime helper handles that for all of them.

The helper returns std::string, so any place that joined the macro to other string literals at compile time has to become std::string concatenation. Examples are "'" ZO_CRYPT "'" in the crypto tests and ZO_PYTHON3 " " ZO_HGR_EXT_DIR in the particle tests. setShaderPath needs .c_str(). Where a literal suffix such as "/.." or "/data/shaders" is part of the macro expression, it is still joined at compile time before the call, which should be fine. Here, the decrypt command that checks the Level1 high score must keep its spacing and quoting when the line is rebuilt. To check it, I would run the whole suite from a copied or moved tree and confirm these tests still find their files.